While a single-file conversion is running, the converter holds the user-interface thread and the main window goes dead: it does not repaint, and the close button does nothing until the converter finishes. The window should stay alive while it waits, the way it does under a message box. It should repaint and accept the close button or a termination signal's close request, but it should still ignore the user's other input. A close request should end the conversion and let the program close normally. Output from a conversion that finished just as the close came should not be kept.

RunConverter calls platform::RunProcessAndWait with an abort callback. In a batch, the callback reads m_bAbort from the batch dialog. In a file run, it returns CloseAsked(). Nothing pumps the window system while the callback waits, so on the UI thread the window cannot paint or react to its close button. A close request only gets noticed to the extent that CloseAsked() can see it without the queue running, which probably does not include the close button. The callback also calls IsBatchRunning() again on every poll. After the run, the code decides whether the conversion was taken, and separately asks !IsBatchRunning() && CloseAsked(). So a converter that succeeds at the same moment a close arrives can have its output taken even though the program is about to close.

My plan is to decide once, before the run, whether we are on the UI thread, as !IsBatchRunning(). In that case I hold a platform::ui::ModalFrame for the length of the wait, and the abort callback calls ProcessPendingEvents() on the window system before it checks CloseAsked(). That gives the same behaviour as under a message box: paints and close requests are handled, user input is not, and a close is deferred until the wait ends. Pumping the full event loop would be the other option, but it would let the user start another conversion or touch controls in the middle of a run. I drop the frame right after RunProcessAndWait returns, so the traces and any later message box are not nested inside it. The frame sits in a std::optional because the batch thread must not create one.

After the run I compute closing once, as onUiThread && CloseAsked(). It feeds two places. First, wrote becomes false whenever closing is set, so a finished conversion is not taken, the new output file is removed if no file existed before, and restore() runs. Second, the same flag sets *pTold so no failure message is shown. Both decisions now read the same value. The batch path keeps its abort behaviour unchanged.

Tests need to cover two cases. In a file run, a close request that arrives during conversion should end the run, leave no new output, and produce no message. For batches, the existing close test should also fire its request once the first file's conversion has started, not only at moments counted from the batch's start.